Paved ground (town squares, pavements and the quay) is drawn with the sand tile today. A square with cars parked on it reads as bare sand. Paved cells should show their own grey stone-slab look, and sand should appear only where the ground really is sand.

At the moment, GroundFor maps Ground::Paving to tile::kSand with terrain::kPaving. The terrain already says "paved", but nothing can draw it differently because the tile list has no paving entry. The quay ladder's lower half is also filled with sand noise, so the quay looks sandy even next to stone. I will add a proper tile at index 18 and raise kCount to 19, rather than recolour sand. Recolouring would change real sand as well. The new tile needs its own grey ramp and slab art. The slabs are 16 wide and the courses are offset by half a slab. With a 7-pixel course and a 28-high cell, the joints line up across cell edges.

The ladder should reuse the same pixel function, so its base blends into the paving around it. The tile set builder must register the image and point the new slot at it. A test over each mission should pin down that no cell with paving terrain carries the sand tile.